INI updates can lose data when two processes change the same file at once. Writers in one process take turns, but another process can read the old file between our read and our rename, and its write then drops our change. Callers also have no way to read an entry and write it back in one step, such as appending to a ";" list, without a race. Names that cannot be read back, like an entry containing "=" or a name with a line break, are written anyway. Writers across processes should take turns, multi-entry edits should be one step, and unreadable names should be refused.

Today every change goes through editIni. It takes a std::mutex that fileMutex looks up by the path after absolute().lexically_normal(), reads the file, edits it as IniText, and hands the result to writeAtomically. That function writes a temporary file beside the target, fsyncs it and renames it over the target. The rename means a crash leaves either the old file or the new one, but the mutex only covers threads in this process. Two tools touching LMSM.INI or WIN.INI each read the old text and each rename their own version over it, and the second one wins. The same gap opens inside one process whenever a caller does GETINI and then PUTINI to extend a value: the lock is released between the two calls.

Making the mutex cover more threads would not help, because the fix has to work across processes. I'll move the file mechanics into a shared win::LockedFile. It holds an flock on a ".lock" file beside the target, and after getting the lock it compares inodes so that a lock file removed by the previous holder is not trusted. If the lock does not come within kLockWait, it gives up, so the header can promise error 32 with the file left as it was. I'll keep the write-beside-and-rename logic, moved over with it. Locking the INI file itself would be simpler, but the rename replaces the inode, so that lock would be held on a file that is no longer in place. Readers take no lock, since a rename shows them either the old file or the new one. readFile becomes a thin wrapper over win::readWholeFile.

For callers who need several changes in one step, I'll expose editINI with an IniEdit. The IniEdit holds the text read under the lock and offers get, sections, entries, put and deleteSection, each working on that text. To make this possible, the parsing and editing bodies come out of GETINI, PUTINI, iniSections and iniEntries as getFrom, sectionsOf, entriesOf and putInto, which work on a string. The public functions become wrappers around them. editINI passes an optional text through editDiskFile, which I expect sits with LockedFile. A missing file stays missing unless the edit produced some text, so a delete on an absent file does not create an empty one. If change returns false, nothing is written.

Names: PUTINI only rejected blank names. iniNameWritable also refuses control characters and DEL, and for entries it refuses "=", a leading "[" and a leading ";". Each of those would read back as a different entry, a header, or a comment. PUTINI checks the names before taking the lock, so a bad name costs no file access and sets error 78 (BadParm). IniEdit::put repeats the check because it can be called directly.

One behaviour shift: GETINI now ignores readFile's result and parses whatever data holds. An unreadable file therefore still gives the default, provided readWholeFile leaves the string empty on failure, which I should confirm. writeAtomically leaves rt, so any other callers of it need a look. The environment-file code in vxcl used to undo by restoring the whole file. It has to track only what it added, because other runs may now change the file in between.

Tests should pin down the following. Two processes each appending to one entry in a loop under editINI lose no items. A writer blocked past kLockWait fails with error 32 and leaves the file unchanged. Deleting from a missing file creates no file. An editINI whose change returns false writes nothing. Entry names containing "=", a line break, or a leading "[" or ";" fail with 78 and change nothing. Finally, existing PUTINI cases still keep every other line byte for byte.